When the report fill writes a text longer than a worksheet cell can hold, the saved workbook exceeds the spreadsheet's own limit and may not open correctly. Long texts should be shortened to the cell's capacity without breaking a character in half, and the user should be warned that texts were shortened.

This file, probably the cell-reference helper, keeps its own kMaxColumn (16384, "XFD") and kMaxRow (1048576) in an anonymous namespace. Nothing here knows how much text one cell holds, so Worksheet::SetText stores whatever it is given. The template fill now needs the row limit as well, for its maxSheetRows option, and the worksheet needs the text limit. So I want a single source for these numbers. I am moving them into the header as kMaxSheetRows, kMaxSheetColumns and kMaxCellText (32767 UTF-16 code units), and I define the local constants from those so the existing parsing code stays as it is.

I am also adding CutToCellText next to ParseRangeAddress. It returns the text unchanged when it fits. Otherwise it keeps the first kMaxCellText code units, dropping one more when the last kept unit is a high surrogate, so a pair is never split. That way the result can be one unit short. SetText calls it and raises m_textsCut when it cuts, and the fill turns that count into one warning. Tests should cover a text exactly at the limit (unchanged), one unit over, and a surrogate pair straddling the limit.